Two table initializers in the test file are not laid out the way the project's formatter would leave them. These are the `formatBallNumber` expectations and the list of malformed ball lines. Their columns and trailing comments drift out of line, so running the formatter produces noise in unrelated changes. The test source should match the formatter's output, with no change to what the tests check.

The `BallNumber` test holds a table of value/text pairs in two rows. The spacing between entries is hand-tuned and does not match the column alignment the formatter computes. In the second row, `{-9, " -9"}` carries an extra space, and the `{10, "10"}` and `{255, "255"}` columns are padded differently from what alignment with `{1000, "1000"}` and `{-32768, "-32768"}` calls for. In `LinesThatAreNotBallLinesAreErrorsNamingFileAndByte`, the trailing comments on the first three strings line up with each other. They do not line up with the longer `"1,2,3,0,1,40000,0,  2    c,\r\n"` entry, whose comment sits one column further right. The formatter aligns all trailing comments in the block to a single column.

I only re-space these initializers to the formatter's output. I leave every value, string literal and comment text untouched, so the test cases and their expectations stay exactly as they are. The gtest results should therefore be identical, and a compile plus test run would confirm nothing changed. Rewriting the tables by hand to some other style would just drift again the next time someone formats the file. Matching the tool's output is the stable choice. Other files may get the same treatment, but that needs a separate look.